The disk-cancellation tests build the rows for a run the same way in three places: a row count, a cell lookup into a local table of cells, and a selection rule that picks every row. The repeated setup is easy to let drift: a count or lookup fixed in one copy but not the others. It also hides what each test actually varies, which is its cells. I want one shared way to turn a table of cells into run rows with every row selected, so every test that needs such rows uses it. No test's meaning or outcome should change.

Today `RunRowsAndCancel`, `ACancelDuringALongCopyOnASlowDiskWaitsForItsAnswers` and `AMoveWithNewNamesCancelledAtEveryPointReportsWhatTheDi…` each declare a `RunRows`. Each sets its `count`, gives it a `cell` lambda that captures the local `cells` by reference and indexes `cells[r][c]`, and sets `selected` to always return true. The three copies differ only in where the count comes from: `rowCount` in the round helper, the literal 1 in the long-copy test, and `cells.size()` in the move test.

I'll add a small file-local function next to `WriteAll` and `BytesOf`. It takes the cells as a const reference to `std::vector<std::array<std::string, kFileListRowCells>>` and returns a filled `RunRows`. It always takes the count from `cells.size()`, because that is the one source that cannot disagree with the table the lookup reads. I could keep a count parameter so callers pass `rowCount` or 1. But that keeps the very mismatch I want gone. Before I switch over, I need to confirm that in `RunRowsAndCancel` the `cells` vector is sized to `rowCount`, and that the long-copy test's `cells` holds exactly one row. If either holds more rows than its old count, the run would now see extra rows, which is a change in behaviour and not a tidy-up. Each call site's `cells` also has to be exactly that vector-of-arrays type, or the call won't bind.

The lambda still captures the caller's vector by reference, so the returned rows are only good while that vector lives. In all three places `cells` is a local that outlives the run, so that holds. But the function must not be called with a temporary, or the lookup would dangle. I'll keep it file-local and note in its comment that it reads over the caller's cells. The callers can hold the result as `const RunRows`, provided the run options or run entry point accept it by const reference or by copy. That still needs a look.

No new test is needed. The existing cancellation tests are the check. They should build, and they should report the same outcomes as before for every round and every cancel point. That confirms the counts and the all-selected rule carried over unchanged.